Plan builders test a cut by asking whether the carton counts of two parts add up to a bound. Today that means counting both boxes in full, even though `holds` can answer cheaply for one of them. A cheaper exact check for "these two counts sum to this number" is wanted.

CartonCounts already offers `atLevel`, which counts fully, and `holds`, which answers whether `atLevel` is at least a number and often needs fewer counts. The plan builders probably count both parts and compare the total to the bound. I will count the larger box by volume in full first, since it is likely the costlier one. That gives a remainder, and I ask `holds` whether the smaller box reaches it. If `holds` fails, the answer is false without a full count. Only when it succeeds do I count the smaller box and compare for equality, because `holds` alone cannot rule out a surplus. I compute volume in int64 so the product of three int16 values cannot overflow. `std::tie` lets me pick larger and smaller boxes without copying them.

A negative remainder has to go through `holds` correctly. Its `number <= 0` guard in the layer path suggests it handles this, but I still need to check that case. The header needs a declaration, and T needs a `countsAddUpTo` wrapper so the builders and tests can reach the check. The test should compare against the plain loops at sum, sum − 1 and sum + 1, so that it shows the check is exact equality and not a bound.